Saving a card image to a file that hits the process file-size limit kills the whole program through SIGXFSZ instead of reporting a write failure. The save path should turn this into an ordinary failed save. The tests should stop masking the signal themselves so they can catch it if it ever returns.

The test helper FileSizeLimit lowers RLIMIT_FSIZE so that a write gets a real short write, as on a full disk. Today it also sets SIGXFSZ to SIG_IGN for its lifetime and restores the old handler afterwards. That hides the real bug: the program itself never guards against the signal. So a save past the limit works under test but ends the process in use. Now that writeImage blocks SIGXFSZ on the calling thread for the span of the write, takes back any pending signal and restores the mask, the test's own ignore is wrong. It would keep passing even if that guard broke or went away.

I drop the handler swap, the stored previous_ pointer and the csignal include. The destructor then only restores the saved limit. SIGXFSZ keeps its default action, so a write that lets the signal through ends the test run, and that is the failure we want. The comment should say this. The test should pin down that a save under a lowered limit returns WriteFailed and the process lives on.